Some editor dialogs are laid out with a Qt layout, not by fixed geometry. Today they cannot be enlarged, because their layout pins them to their designed size. The common event dialog, whose central control is its main list, is one of them. When the user drags the dialog bigger, the layout should grow the list with it, and the dialog should never shrink below the size it was designed at.

MakeResizable handles dialogs whose children are placed by absolute geometry. It finds the central control and makes the neighbouring controls follow the size grip, as the existing ControlsFollowTheGripAroundTheCentralControl test checks. A form such as FormEDCommonEvent, where a QVBoxLayout holds the ListBox1 list and an OK button, does not fit that model. Its layout probably has a SetFixedSize constraint, which pins the widget to its size hint. So even if MakeResizable accepts the form, resize() has no effect. Moving children by hand would also fight the layout, which repositions them on every resize. For a laid-out form I want MakeResizable to take the designed size (the size once it is shown) as the minimum size, and to relax the size constraint so the layout's own stretch grows the list. I prefer that over rewriting widget positions myself, because the layout already knows how to distribute the extra space.

The designed size is only right once the layout has been activated, so it has to be captured after show or after activating the layout, not at the time of the call. The form must still be in the table of resizable forms and still have its central control, so the existing rule for forms outside the table is unchanged. The test builds such a form, calls MakeResizable, shows it, and records the designed size and the list width. It then resizes by 100 by 60 and checks three things: the form takes the new size, the list widens by exactly 100, and the minimum size equals the designed size.